When several capture runs execute on the same machine at once, a run's capture sometimes goes ahead as if its render thread never finished. This happens even though that thread would have completed well within its grace period. The release signal is on an event shared by name across runs. Each run should reliably release its own render thread within the grace time, whatever other runs are doing.

Right now CaptureTimerProc releases the render thread once through ReleaseRenderThread, sleeps for kCapturePauseMs, and then blocks in a single WaitForRenderDone(kRenderGraceMs). The capture event "/THEMEXXX" is named, so a parked render thread belonging to another run can consume our one signal. If that happens, our thread never wakes and the wait runs out with renderDone false. Setting an event that is already set has no further effect, so signalling again is harmless. I plan to split the grace wait into short slices of at most kResignalMs, re-releasing before each slice and measuring against a MonotonicMs deadline so the total budget does not grow. A first WaitForRenderDone(0) keeps the fast path free. The slice size is clamped to the time left and the loop exits once that reaches zero.

ReleaseRenderThread reads CaptureEvent while the render thread may be publishing it, and now it is called repeatedly from this loop. So I will read it once via load() into a local, which probably means CaptureEvent becomes atomic. Its declaration needs checking. A test should run two captures at once and show both report renderDone, and it should also confirm the timeout still lands near kRenderGraceMs.